The DME's ground-speed readout is computed from indicated airspeed along the heading. It ignores wind, and it reads wrong while the aircraft rolls on the wheels. It should show the aircraft's real closing or opening speed with the station, using its actual velocity over the ground, wind included.

Today stepNavigation fills Place with the airspeed token as its knots. receiveDme then projects that speed along the heading onto the line to the station, divides by the horizontal distance, and takes the absolute value. That projection is wrong in two cases. In wind, the track over the ground differs from the heading and the speed differs from airspeed. On the ground, move carries the aircraft by memory.groundKnots rather than by its airspeed. The flight step already works out the true east and north knots in move. So I will keep them in AircraftMemory as two new fields, groundEastKnots and groundNorthKnots, and have stepNavigation take the memory.

I could instead work out velocity from the change in the position tokens between calls. But a script can set or pin those tokens, so the last step's computed velocity is better. Place now carries eastKnots and northKnots, and the DME speed becomes the dot product of that velocity with the offset from the station, over across. The across > 0 guard stays. Every caller of stepNavigation needs the memory passed in. Tests should check three things: a pure crosswind flown past a station shows the wind's component, a ground roll toward a DME shows the roll speed, and a zero velocity reads zero.